The routine that clears the upper halves of the wide vector registers is called from several places at once: every zlib inflate and every image decode. I want it called once, where a PNG image's decode begins, so that both decode paths start clean. I also want the benchmark to reuse the library's routine instead of its own copy.

Right now InflateZlib calls ClearUpperVectorState on every call, and DecodeImage calls it again. On the whole-image path that probably means the same routine runs twice for one picture. In TChunkIDAT::LoadFromStream, the ImageTarget is built and then the code either takes DecodeWhole or falls back to the streamed path. That is the one spot both paths pass through before any vector code runs, so I will put a single call there, with a comment saying so, and drop the calls from InflateZlib and DecodeImage. This also stops the inflater, an internal piece, from imposing the cost on every caller. I still need to check whether anything else calls InflateZlib directly and relied on that clear.

The benchmark drops its own AVX zeroupper wrapper. It should call zindra::ClearUpperVectorState through PixelProcessor.h after the libdeflate and ISA-L runs, and it no longer needs immintrin.h. Separately, I am renaming ShortLiterals::push_back to Add. It fills a fixed 256-entry array, and the container-style name suggests it grows. Tests should show decoded output is unchanged on both interlaced and plain images, by either decode path.